The engine always opens its serial port itself, by the device path it derives from the port name, and holds it exclusively. Tests that drive it against the boot-monitor simulator already hold that simulator's line, so the engine has to open the same device a second time by path. Engine and window tests should instead be able to give the engine the line they already hold, while the station keeps opening ports by path as today. A port that cannot be opened should also say why: a missing device should report "No such file or directory".

Today the CARMmonHandler constructor takes a port name, a script path, a watcher, a connection and an image path. After it loads the script and checks the database, it turns the port name into a device with COMMUNICATION_CHANNEL::DevicePathForPort and throws "Failed openning <port>" if that comes back empty. Otherwise it builds a CSerialChannel on that device at 38400, with a consumer that queues chunks under queueLock_ and notifies the worker. The engine has no way to take a line someone else has opened. So the factory tests and the main-dialog session tests can only pass the simulator's device path and let the engine open it again, even though the simulator's line is already held by the test.

I want a way to tell the engine how to get its line: a function from the port name to a SerialLine, which may throw CommsException. I'll put it in a small options struct passed last, with a default, so existing callers such as the missing-port test still compile and still open by path. I prefer this over adding a second constructor that takes a line: a struct leaves room for later station choices, and a port name can still be passed for messages. When the opener is set, the engine builds the CSerialChannel from whatever the opener returns. When it is unset, it keeps the current path lookup. The queueing consumer becomes a named lambda that both branches share, so the two ways of opening cannot drift apart. The port still opens before the worker starts, so the ordering guarantee in the comment still holds.

Error text matters. An empty device now means the name isn't a serial port name, and I'll say exactly that. A path that names a missing device gets past the lookup and fails inside the channel's own open. The missing-port test now expects the system's reason after the path, "No such file or directory". Where that suffix is produced still needs a check in the channel code, because the test depends on it.

The window also has to carry the choice. CFabrioDlg::CreateEngine builds the engine, so the dialog needs a setter for the opener and a member that holds it, and CreateEngine fills the options from that member. The dialog test fixture gets an opener field that Start hands over before OnInitDialog. The session tests set it to return monitor.Line() while ComPort still names the monitor's path.

In the engine tests, a MonitorLine helper returns options whose opener yields monitor.Line(). StartEngine, the line-cutting test and the bad-log-parameter test all pass it, so each engine runs on the line the test holds. The missing-port test deliberately keeps the default and pins down the full failure message, so the path-opening route stays covered.